When another computer holds the database lock during start-up, the program treats it as a damaged database. It shows the 64720 error, runs the reorganisation and may offer the repair path. Instead, a locked database should be waited for. The user should be able to retry once it is free, or cancel and end the program without anything being repaired.

Today LoadSettings reports failure through a bool reference, Fehler. Every exception goes through the fail lambda, which shows S(64720), closes and runs the onReindex reorganisation. DataModuleCreate then tries once more and, if that also fails, takes the repair path with S(64722). A db::Error that is only a lock therefore ends up reorganising and possibly restoring a database that was never damaged. The old test even relied on the reorganisation hook releasing the lock. A bool can't tell "locked" apart from "broken", so I'm replacing it with a three-way result: Loaded, Locked, Failed. On e.isLocked() I only call closeAfterLoadError and return Locked, with no message and no hook.

In DataModuleCreate, a Locked result loops on a Retry/Cancel warning that names the data folder. Cancel makes DataModuleCreate return false, so the header comment has to mention that case too. Failed still gets its single second try, but that try also waits through any lock. Tests should pin down that a retry succeeds after the lock is released, that cancel returns false without running the reorganisation, and that a crashed write with its leftover journal starts up without a repair.